During playback the main dialog shows no graphs or speed dial. The only thing that happens is that the dialog emits a signal each second with the play position, and something outside the dialog is left to draw the graphs and fill the readouts. The dialog should own and drive its own graph panel and speedometer. Graphs and readouts should follow the recording while it plays and start from a clean state when a new pair loads. When playback stops they should clear and the seek slider should go back to zero. The readout labels also need to move so the speed dial has room.

Today the kGraphs timer emits playbackTick(play_second_) whenever loaded_ or load_pending_ is set. ReadoutsTick does the same emit once it has passed its stop check. So the dialog pushes the second outward and holds no display widgets of its own. Nothing it owns resets graphs on a new load or clears them on stop, and StopPlayback zeroes play_second_ and the time texts but leaves the slider where it was.

I plan to make the dialog own a GraphPanel and a SpeedometerWidget. They are forward-declared in the header, with accessors for tests the same way seekSlider() works. The work goes into a new vantor_dlg_display.cpp covering BuildDisplays, Readouts, ApplyDisplaySettings, RefreshGraphs, RefreshReadouts and ResetDisplays, and the file-map comment in the class header needs updating to list it. ReadoutLabels is forward-declared as a struct that Readouts() returns. I drop playbackTick instead of keeping it next to the direct calls, because two paths that both drive the displays could disagree. Anything that connects to that signal probably breaks at compile time, and I need to check and update those places.

Wiring: BuildControls calls BuildDisplays after the labels and before the slider. Initialise calls ApplyDisplaySettings after the settings load. The kGraphs timer calls RefreshGraphs directly. The old guard on loaded_ or load_pending_ goes away from the lambda, so RefreshGraphs probably has to handle being called with nothing loaded. ReadoutsTick calls RefreshReadouts. PlayPair calls ResetDisplays next to ResetTrack so a new load starts empty. FinishSynchronisedStart calls RefreshGraphs once before it starts the timers, so the first frame doesn't wait a whole kGraphsMs period. StopPlayback adds SetSliderPosition(0) and ResetDisplays. The label table gets three tighter rows of height 18 starting at y 404, which leaves the dial below them clear.

Edge cases: a stop in the middle of a load, and a reload while something is already playing. Both should come out with empty displays. The stop in the middle of a load is where I'd expect leftovers. Tests should check that graphPanel() and speedometer() are non-null after start-up, that a fake-player load followed by the synchronised start fills the graphs, and that StopPlayback leaves the slider at 0 with the displays reset.